Every COM object in the project, whether the spy, test sinks and sites, the class factory or the control, carries its own handwritten QueryInterface, AddRef and Release. The copies disagree in small ways: some check for a null ppv, some AddRef on success, and one counts references for real. We want one shared way to give objects their IUnknown, so the copies stop drifting apart.

The malloc spy behind BstrLeakCheck implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IMallocSpy and rejects a null ppv. It never calls AddRef, which is harmless because AddRef returns a constant 2 and Release returns a constant 1. The spy lives for the whole process, so nothing is actually counted. Other objects follow the same pattern, with small differences between them. The test sink skips the null check, and the refusing site counts for real. Now that comkit offers an Unowned base for objects that are never owned by a count, I am moving CountingSpy onto comkit::Unowned<CountingSpy, IMallocSpy> and deleting its three methods. I keep the lifetime comment next to the class.

I could put a shared macro in each class, but a base template also answers every interface listed in it, and it lets the control add refusals and extra IIDs through hooks. I need to check that Unowned still returns E_POINTER for a null ppv, as the spy does now. For a test, I want to confirm that registering the spy with CoRegisterMallocSpy still succeeds, and that QueryInterface for IMallocSpy returns the same pointer as before.